Building a packed settings or defaults block, or a TFD image, compresses every chunk one after another on a single thread. For multi-megabyte firmware this is slow while other cores sit idle. The chunks should be compressed on all available cores. The output must stay byte-for-byte identical whatever the thread count, whether one thread, a few, or more threads than cores. Flash images and files must not depend on the machine that built them.

Today `PackedBlockWriter::AddChunk` calls `Block_Compress` for each chunk as it goes, straight into `chunkBuffer_`. The TFD builder's `AppendBlock` does the same into a stack staging buffer, one chunk per call, chunk by chunk within each slot run. Each chunk is independent, so the work can be spread across threads. I plan to gather the chunks up front and compress them together through a shared chunk-compression helper. The writers then consume the results in their original order. For the packed block, I keep `AddBlock`'s one-by-one interface. A `CompressAhead` step stores each result keyed by the chunk's first byte and size, and `CompressChunk` looks it up. If the result is missing or larger than `chunkBuffer_`, it compresses on the spot, so the bounds and failure paths stay as they are. This is less invasive than restructuring `WriteBlock`.

In this test file, the old determinism test packed the same settings image twice and compared the two blocks. I am widening it into a check across thread counts. It packs the settings image and a defaults image (the defaults source plus a second region at 0x60000) once as reference. It then repacks both with 1, 2 and 7 threads and expects identical bytes. Seven is probably more than the cores on a test machine, and with few chunks it also leaves threads with nothing to do. The target buffer starts as 0x77 so that any byte the packer fails to write shows up. Afterwards the test resets the thread count to 0, probably the "all cores" default, so later tests are unaffected.